The update download gives up silently when it cannot create the installer file. A folder or a locked file at that path, or a read-only folder, ends the download with no success and no message, so the user is left with a launcher that never updates and no idea why. This state is often temporary. It should be handled like any other failed attempt: show an error naming the version that could not be saved, wait the usual three seconds, and try again. Closing the launcher should still stop the download promptly, including during that wait.

Today `run()` loops over attempts. Each attempt calls `openFile()` first, and if that fails, `run()` simply returns false. The redirect branch of `networkFinished()` also reopens the file. On failure it sets `fileFailed` and quits the loop, and `run()` then treats `fileFailed` like an exit request and returns false. Neither path sets any status text, so the user sees nothing. The comment at the redirect ("give up rather than wait for ever") shows this was deliberate. But the causes I care about, such as a folder or locked file in the way or a read-only folder, can clear up, and quitting there without a word is worse than retrying.

I want file failures to go through the same three-second error display that network failures use, and then start the next attempt. I add a message that names the version, "Загрузка обновления (v%1): не удалось создать файл...". Both the `openFile()` failure at the top of the loop and the `fileFailed` case after the event loop then pause and `continue`. The pause needs its own event-loop wait, because no reply is running during it. I put that in `pauseBeforeRetry(text)`. It sets `downloadFailed`, arms `errorCountdown` with `ErrorDisplaySeconds`, emits the text with an empty bar, runs the loop, and reports success only if the countdown actually reached zero and no exit was requested. I make it public and document it as behaving the way `run()` does between attempts. That way a caller outside, probably the load worker, could show its own error with the same pacing.

The countdown in `networkUpdate()` currently runs only while `lastNetworkError != 0`. A file error leaves that unset, so the pause would never end. I change the condition to `downloadFailed && errorCountdown > 0`. Network failures presumably still arm the countdown through `failAttempt`, so their behaviour should not change. I still need to check that path to make sure nothing relied on the error-code condition.

Exit handling moves out of `networkUpdate()`. That check ran once a second, which is slow, and it is tied to the same timer as the countdown. I add `exitTimer` at `ExitCheckMs` (100 ms) and connect it to a new `checkExit()` slot. That slot aborts the reply if one exists and otherwise quits the loop. So it ends an attempt in flight and also a pause. `startTimers()` and `stopTimers()` keep both timers together around every `exec()`. I also check `isExitRequested()` at the top of each loop iteration and at the start of `pauseBeforeRetry`, so a close request never waits through another attempt or another pause. If the loop returns early because the thread is quitting, `errorCountdown` is still above zero and the pause reports false. After an attempt, an exit request or a reply still pending (`!ended`) still returns false before `fileFailed` is looked at.

The header comment has to change to match. The file-creation error becomes one of the causes of a failed attempt, and only an exit request ends the download without success. The `run()` documentation drops "when the file cannot be written". The redirect comment now says `run()` shows the error and retries.

Tests should cover these cases. With a directory placed at `installerPath()`, `run()` should show the file error text with an empty bar, keep retrying about every three seconds, and return true once the directory is removed. A redirect whose reopen fails should lead to the same pause and a restart from byte zero. An exit request during the pause, or during a transfer, should make `run()` return false within roughly one exit-check interval rather than after the full countdown. The three-second display for ordinary network errors should be unchanged.